With the software renderer, some settings controls draw wrongly. A toggle switch's knob disappears. A drop-down's box is missing, and when its list is opened, the entries sit straight on top of the page beneath with no backdrop. The style draws these parts through a shadow effect that the software backend cannot run. The shadows should stay on GPU backends, and under the software renderer those parts should render plainly so they stay visible and readable. A test should check that this holds for the switch knob, the combo box and the open list.

The style in qml/controls wraps a few parts in a layered shadow effect: the ToggleSwitch's indicator handle, the DropDown's background, and the background of the DropDown's popup. Under the software scene graph the layer effect cannot run, so the layered item is simply left out of the frame. For the knob and the box that means the part vanishes. For the popup it means the list entries paint over whatever page is underneath with nothing behind them. The existing test for the GPU form already accepts that the shadow pieces only mean something on a GPU; it checks the "source" property only when a GPU is drawing.

The fix belongs in the control files. Each affected part should enable its layer only when the window's renderer is not Software, so a plain background remains on the software path. I prefer this to removing the shadows outright, which would cost the GPU look, and to a separate software-only style, which would duplicate controls. Because the check depends on the window, the part probably cannot decide until it has one, and the binding has to settle after the item is parented. That is why the test uses QTRY_COMPARE and not an immediate compare.

For the test I build each control from a small inline QML component that imports "qml/controls" and parent it to m_window's contentItem, so it has a real window and renderer. The popup only creates or attaches its background when it opens, so for the open-list row I call "open" on the popup before walking the property path. I then follow the path by property name (indicator, then handle; background; popup, then background), failing with the name of the first step that is null. On the resulting part I read the grouped "layer" object and expect "enabled" to equal whether graphicsApi() is something other than Software.

The data rows share one DropDown declaration for the box and the open list, and the model and width are enough to make the popup meaningful. The test only pins down the layer switch. It does not check how things look, so whether the fallback background is opaque still needs a look when I edit the controls. The test runs under whichever backend the suite uses, so CI covers both outcomes if it runs under both.